The options dialog's length-limited text fields turn down a paste that would pass the limit. The paste simply does nothing, which is confusing and differs from a normal edit control. Such a control keeps the first characters of the pasted text that still fit. The fields should do the same. Two existing rules must still hold. A longer text set by the program may be shortened but never lengthened. Undo must still be able to bring that program-set text back.

Today `TypingLimit::validate` compares the whole input with `m_allowed` and returns Invalid when it is longer. `m_allowed` starts at the limit and is raised by `AllowLength` when the program sets a longer text. After every accepted change it drops to the current size, though never below the limit. An over-long paste is therefore rejected as a whole instead of being cut. Once the user shortens a program-set text, `m_allowed` has also dropped, so an undo that restores the longer original would probably be turned away as well.

I mean to stop tracking a length and keep two texts instead. One is the field's text after the last accepted change. The other is the last text the program set, which `SetFieldText` records through `AllowText` in place of `AllowLength`. An input equal to the program text is accepted as it is, which covers undo. For any other input longer than the limit, I treat the inserted text as ending at the cursor `pos`. The part after the cursor is `input.size() - pos` characters. The part kept from before is the common prefix with the old text, bounded by `pos` and by the old length minus that tail.

The room is then `max(m_limit, before + after) - after`. If that is less than `pos`, I cut the insertion to its first characters and move the cursor to the end of what is kept. This handles the edge case where the program text already exceeds the limit: the kept part alone fills the room, so nothing more can be inserted. The validator now always returns Acceptable, having trimmed the input where needed. Tests should pin down several cases:
- A paste into a short field is cut to its first characters, with the cursor after them.
- A paste in the middle keeps the text after the cursor.
- Typing into an over-long program text is refused.
- Deleting from that text works.
- Undo restores the program text.